Opening a server session and running a transfer job still reach for a blocking-work pool that the core layer picks for itself, so callers cannot say where that blocking work runs. The session header also still sits under the ssh area, though the session concerns more than ssh. Callers should supply the pool explicitly, and the session header should live with the session code. The SFTP protocol tests must keep building and passing against this.

Right now the SFTP protocol test's connect() calls open_server_session with only the access data, host and port, and it pulls in server_session.hpp from core/ssh. Once open_server_session expects the caller to pass the blocking pool, the tests have to supply one. Elsewhere, the transfer-engine and ssh-session tests draw it from testing::test_runtime().blocking_pool(), and the bench uses program_runtime().blocking_pool(). Here I follow the tests and use the test runtime. A fresh pool per test would split the shared fixture's work across separate pools, so I avoid it.

The header now lives in core/session, so I fix the include and keep the includes in alphabetical order. The other calls to open_server_session and run_job still need a look, to make sure they all pass the pool the same way. Nothing else in this file's behaviour moves: the existing SFTP tests should connect as before. Their passing is what proves the new signature and the moved header are wired correctly.